Two plugin test fixtures, the job-service test and the job-options test, each carry their own copy of the same setup. That setup makes the client reach the report-counter job service either in its own process or over the network through a daemon on another loopback address. The two copies have already drifted: one reuses a running daemon and the other starts a fresh one. I want one shared piece of test setup that both fixtures, and future plugin job tests, use. Each suite should keep running against both the in-process and the remote server.

Today each fixture's Install(bool remote) does the same two things. For remote, it starts an appserver::server::test::RunningDaemon on the server folder at 127.0.0.2, because 127.0.0.1 names the in-process service. It then writes OrvaneC.ini with that address and the daemon's port. For local, it writes an ini naming 127.0.0.1 and sets a registry with ClientPath, ServerPath and a class key for "ReportCounterS.dmReportCounter" pointing at PQLR_REPORT_COUNTER_LIBRARY. Both fixtures keep serverFolder_ and program_ as members and both define kJobService. The two copies differ only in that the service test builds the daemon only when program_ is empty. The options test rebuilds it on every call.

I'll move this into a small JobServiceSite in plugin/JobServiceSite.h. It is built from the fixture's install, exposes Use(remote) and ServerFolder(), and owns the daemon so its lifetime follows the fixture. Each fixture's Install then just forwards to site_.Use(remote). The DaemonProcess include and kJobService leave the test files. StoredJobs in the options test reads its database path through site_.ServerFolder(). That path has to stay callable from a const method.

There are two points to settle. First, site_ is constructed with the fixture, before PluginHostTest::SetUp runs, where serverFolder_ used to be read. So the helper probably should ask install for the folder when it is used, not at construction. Second, I have to choose one daemon policy, reuse or restart, and check that neither suite depends on the other behaviour. The existing parameterized tests, run with both values of the bool, should keep passing unchanged. That pins down that the local registry and both ini forms are still written correctly.